Every platform seam (Registry, Program, FileProbe, ProgramStarter, Dialogs) carries its own copy of the same install-and-current plumbing: a file-local pointer, a current() that falls back to a static real object, and an install(). This repeats a small pattern five times. It should be written once and shared, so that new seams stay consistent and no copy drifts.

Today each seam class declares static current() and install() and implements them identically. A file-scope g_installed pointer holds whatever a test put in. current() returns that pointer if set, or else a function-local static real implementation such as DesktopRegistry or QtProgram. Only the concrete real type differs between the seams. So I will move the pointer, current() and install() into a class template, Seam<T>, which each interface derives from. Each interface's file then supplies only an explicit specialization of Seam<T>::real() that returns its static real object. The header declares that specialization so callers see it is defined elsewhere. For Registry this means deleting the static member declarations and g_installed in favour of the inherited ones. The plan is for the calls Registry::current() and Registry::install() at existing sites to keep compiling through the base class.

I still need to check how Seam.h stores the installed pointer. It must be one per T, and it must not clash across translation units. Other statics like Program::fail stay as they are. Tests should pin down three things. current() returns the real implementation when nothing is installed. After install(fake) it returns the fake. Installing nullptr restores the real one. Seams must also stay independent, so installing a fake Registry does not affect Dialogs.